The sanitizer build still hides every leak that passes through libcrypto, on the grounds that OpenSSL keeps per-thread state for live worker threads at exit. That blanket suppression is no longer wanted. Real leaks involving libcrypto should be reported, while the Qt Quick style-image cache suppressions stay.

The default suppressions hook hands LeakSanitizer three patterns: libcrypto.so, QQuickPixmap and QQuickImage::updatePaintNode. The libcrypto entry was there because OpenSSL keeps per-thread state for worker threads still alive when a test process exits. Probably the threads are now stopped before exit, or OpenSSL's thread state is cleaned up some other way, so the excuse no longer holds. A suppression that broad matches any stack frame in libcrypto, so it can also hide a leak of our own that merely allocates through OpenSSL. I drop the entry instead of narrowing it to particular OpenSSL functions, since nothing is left to narrow it to. The header comment has to lose its OpenSSL sentence so it describes only the Qt Quick caches.

I still need to confirm that the thread lifetime change really lands elsewhere. Otherwise, tests that use TLS or hashing on worker threads will start failing with leak reports. A sanitizer run of the networking tests should pin this down: no libcrypto leaks, and the Qt Quick suppressions still in effect.